The character format and speed that FSK on TxD puts on the keying port cannot be checked in tests. A pseudo-terminal keeps the rate and stop bits but always reports 8 bits without parity. So there is no way to confirm that RTTY gets 5 bits, ASCII7 gets 7 bits, and non-start-stop modes fall back to 8N1. It also cannot be confirmed that a driver which refuses a rate is caught.

Today SerialPort::SetFormat reads the current settings with TCGETS2 and fills them in through FormatToTermios. It then writes them with a direct ioctl TCSETS2, so nothing between the port and the device sees what was asked for. ModemLineControl is already the point where tests put a recording fake for TIOCMBIS/TIOCMBIC and for open and close events. Routing the settings write through it as a virtual SetTermios lets the fake record the requested format and still pass it on to the real device. The pty then keeps what it can, which is the rate and CSTOPB. I prefer this to faking TCGETS2 or the whole port, because the real read-back check in SetFormat keeps running.

The system implementation stays a plain TCSETS2 ioctl that returns false on failure. SetFormat maps that to kSetState, as before. The declaration needs <asm/termbits.h> for termios2, probably already reachable. Tests should pin down the last requested format per mode and speed, and that reopening in place does not move lines. They should also cover a driver subclass that reports another rate, which must end in "SetCommState error!".